Loading a diary export is slower than it should be when a post's body has many short lines: each body is rebuilt line by line into a copy before it is decoded. Most exports end every line in CR LF, so that copy should be avoidable. Loading should get faster. Every body must still come out exactly as it does now, including bodies with LF-only or mixed line ends, dot-stuffed lines, stray CRs, blank trailing lines and multibyte text.

Right now the body reader loops over next(&line), appends "\r\n" between lines and each line into m_body, and calls QString::fromUtf8(m_body) when it reaches the "." terminator. For a body of short lines, all that copying roughly doubles what loading takes. When every line already ends in CR LF and none is dot-stuffed, the joined result is byte-for-byte the file's own bytes. So I can remember bodyStart = m_pos and, at the terminator, decode straight from m_data, from bodyStart up to two bytes before the terminator line's start. Reserving capacity in m_body would still leave a copy, so that doesn't help.

I check the CR LF ending by looking at m_data at m_pos - 1 and m_pos - 2, guarded by m_pos - 2 >= lineStart and m_pos <= m_data.size(). I check line ends, not line contents. That way a line like "x\r" followed by CR LF stays in place and keeps its stray CR. The first line that fails the check, or starts with '.', switches to joining. At that switch I seed m_body with the in-place prefix, minus its final CR LF, unless no line has stayed in place yet. The existing loop then continues, and because first is already cleared it adds the separator. An empty body would give a negative length, so I clamp it with std::max, which needs <algorithm>.

The test should check that the result doesn't depend on the path taken. It needs an empty body, pure CR LF, a switch on the last line and one after an LF line, dot-stuffing both mid-body and on the first line, a stray CR, trailing blank lines and multibyte UTF-8. A second post after each case confirms the reader ends up in the right place.